When a Source file has straight (unassociated) alpha and channels beyond colour and alpha, kv-render writes those kept channels differently from oiiotool. The image library's reading premultiplies them, but kv-render copies them as stored. In OpenEXR and RLA output they should come out premultiplied, the way the colour does, so the result matches oiiotool.

Today plan_output sizes the read of kept channels with plan_read over plan.kept.size() channels only, and the reading side reads just those channels as they are stored. When the Source is straight, the library's reading multiplies every channel but alpha, and the colour already comes out that way. The kept extras do not, so they disagree with the colour beside them. I will read the Source's alpha alongside the kept channels when info.premultiplied_on_reading is set. Each band gets multiplied by that last channel and packed back to the kept count in place. This does the work in the streaming reader and avoids a second buffer.

The writer opens with premultiplication only when the output is not itself straight with alpha (!(plan.straight && alpha)). A straight TIFF keeps the extras straight, as oiiotool does. Planning has to count the extra alpha channel, so band rows and bytes match what reading really decodes. That is why plan_output adds one channel when premultiplied_on_reading is set. A test should use a TIFF with ExtraSamples 2, 0, 0 and compare EXR, TIFF and RLA outputs against oiiotool's within one 8-bit step.